The student activity summary is meant to show, for each student, their single most recent activity, but it cannot be relied on to do that. It should pick the latest of a student's purchase date and the dates of payments actually received, in whatever order those payments are stored. A payment that is only scheduled is not activity, and a cancelled sale adds nothing. A student with only cancelled sales should not appear at all. Staff use this summary to see who has been active lately, so a line that is stale or wrong is misleading.

MakeStudentActivitySummary fills a vector of stActivityLine (person, text, date) from the purchase table. What I need to confirm is how it chooses among one student's candidates. I suspect it keeps the first line it meets for a person, or the last payment in the list, instead of comparing dates. A purchase's m_Payments are not guaranteed to be in date order, so "first" or "last" can give the wrong answer. The rule I want is a plain maximum by date across the purchase itself and every received payment. Scheduled entries, kind 'S', are skipped, and purchases whose status marks them cancelled are skipped entirely. If the code doesn't already compare dates per person, I'll make it do so.

The edge cases decide the result. If a purchase has an 'S' payment dated after it, the line must still be "Purchase: <description>" with the purchase date; counting the 'S' would wrongly make the student look active later. A cancelled sale, which I model with status -2, must not produce a line even when it has a received payment attached. The text format should stay as "Purchase: " or "Payment on: " followed by the description. I'll also check the output order, which I expect to be by person since the test relies on that.

The test in TablesTest builds purchases directly with GetNewItemPointer and AddIndex, and attaches CSchedulePayment entries, so it needs that header. Person 1 has received payments at march+7 and march+3, stored out of order. The expected line is "Payment on: Ten lessons" at march+7, which requires the code to take the maximum and not the last entry. Person 2 has only a scheduled payment and should get the purchase line at march. Person 3 is cancelled and must be absent, so the summary has exactly two entries.